The pH-versus-concentration graph and the species graph are drawn once, straight onto the form. When a form is repainted later, for example after being covered, resized or restored, the curves, frame and marker are lost. Both graphs should redraw themselves whenever their form needs repainting, so they stay visible.

Today phform::drawPhGraph reads the run, clears the form through showOverSpeciesGraph's cls, and draws the frame, the curve and the marker in one pass, keeping nothing but m_pH. grafvxc::drawProductGraph works the same way with the product curves. Nothing holds on to what the graph is of, so nothing can paint it again. The toolkit appears to offer setRedraw and redraw, so I want each form to register a drawing callback and to keep the data it needs. For phform that is the model, the phSeries points and the chosen concentration. For grafvxc it is the model, an optional ProductGraph and the concentration. grafvxc's frame label should then read m_model rather than asking shell again.

I move cls out of showOverSpeciesGraph and out of drawProductGraph, and update the header comment, which says "Cleared". Clearing now probably belongs to the redraw path, and that is worth confirming. drawGraph has to return early before any run has been drawn: phform checks for empty points and grafvxc for an empty optional, so a repaint right after construction draws nothing. A test should show that a repaint reproduces the same frame, curve and marker, and that a repaint before any run draws nothing.